Three of the shutdown tests each begin with the same four lines. They check that the simulated controller is running, start the window, and open the serial port on the controller at 9600 baud with no parity. This duplication makes the tests harder to read, and any change to how a connected session is set up has to be made in three places. I want that setup to live in one place in the ShutdownTest fixture. Each test should then state its precondition in one step and still stop at once if the setup fails.

Right now quitWithAnOpenPort_closesThePort, quitWhileAnExchangeWaitsForItsReply_shutsDownWholeOnceItHasEnded and whileTheShutdownSendsTheFlagsBackAndPauses_nothingElseStarts all open with the same four lines. Each builds a harness::SimulatedController, then asserts controller.isRunning(), asserts start(), makes a QString parity of "N", and asserts modRS232::OpenPort(controller.portName(), "9600", parity). After that the tests go their separate ways. One answers the box and quits. One scripts a delayed reply to "PU9" and quits on a timer. One runs a competing timer.

I plan to move those four steps into a protected helper on ShutdownTest that takes the controller by reference. The controller has to stay a local in each test. The second test calls controller.simulator() afterwards, and the controller's lifetime must cover the whole test, so the helper should not own it. A fixture member would also work, but it would put a simulated controller into the tests that never open a port, such as quitAnsweredYes and quitAnsweredNo. Keeping the controller local avoids that.

The catch is GoogleTest's ASSERT_* inside a helper. A failed assertion only returns from the helper, and the test body would go on with an unstarted window or a closed port. So the helper must return void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a fatal failure in the setup still ends the test at that point, just as the inline assertions did. The parity stays a named QString local inside the helper. OpenPort probably takes it as a non-const reference, which would be why the original code used a named local rather than a temporary, so I keep that form.

No production code changes. The test behaviour should be the same as before. The same checks run in the same order, and a failure at any step still aborts the test before quit() or any scripted reply comes into play. There is nothing new to pin down beyond confirming that the three tests still pass. It is also worth checking that a broken setup, for example a controller that is not running, still stops the test at once rather than letting it continue past the helper.